A folder walk hands every folder to the GUI thread one at a time. Today each hand-off takes a full round trip through the window's event loop, so a walk over many folders spends most of its time waiting on the GUI thread. I want back-to-back hand-offs to be served much faster, still strictly in order. Input and painting must still get their turn. A call that sits in a nested loop, such as a modal message, must not hold up another thread's call. Shutdown must still release every waiting worker.

Today `QtDispatcher::send` queues the call in `waiting_`, posts one queued invocation of `run` per call to `anchor_`, and sleeps on `done_` until the GUI thread has run it. A walk sends folder after folder, so every folder pays for an event-loop round trip and for a cross-thread wakeup on each side. That cost is larger than the work of the folder. I will replace the per-call post with a `serve` loop on the GUI thread. It drains `waiting_` in order and keeps taking calls that follow closely, up to a bounded chain time. After that it re-posts itself, so input and painting still run. Before sleeping, each side spins briefly. The sender watches an atomic `finished`, and the GUI thread watches an atomic `queued_`. A `watching_` flag lets the sender skip the post when the GUI thread is already looking.

The risky cases are these. A call queued while the GUI thread is watching is never announced by a post, so `serve` has to take it itself. A post can also arrive for a call that has already been served, so `execute` must skip calls that are started or done, as well as those given up by shutdown. Nesting is a further case: a call that runs a nested loop lets a queued `serve` run inside it, and that must pick up another thread's send. I probably also need `finished` to be set wherever `done` is set, including in shutdown. The test should send 2000 back-to-back calls and check that they run in order. It should also check that a second thread's send completes while the first call waits in a nested `QEventLoop`.